Under `--ocr auto`, a scanned page that a fax server or copier has stamped with a line of real text is never read. The page counts as having text, so the output holds only the stamp and the letter underneath is lost. Under `--ocr auto` such a page should be recognised, and the stamped text should be kept exactly as it is. Both should be placed in page order, in plain text and in word formats like TSV. The run report should count the page as recognised. Born-digital documents must still come out byte for byte as before.

Today `TPageReader::Read` recognises a page under auto mode only when it is textless: no characters, but some objects. A scan with a fax header or Bates number drawn as a text object has characters, so it falls to `FFormat.PageBytes`. The result is just the header. `PlanPageImage` also treats a page as a scan only when its single object is an image with no annotation. Otherwise it renders the page, which would paint the stamp into the image and have it read a second time.

I need a cheap test for a stamped scan that leaves ordinary documents alone. I'll add `StampedScan`, which checks two things. Image objects must cover at least half the page area. Text objects must cover less than a tenth of the area the images cover. On a page without images it stops after summing image bounds and never looks at text bounds. The text pass can stop early once it reaches the threshold. In `Read`, a stamped page is recognised only in auto mode and only when it isn't already textless. `PlanPageImage` gets a `KeepText` flag that defaults to false. With it set, text objects are skipped when looking for the scan image, so the image is taken directly and the stamp isn't read again. Any other object, or any annotation, still sends the page to a rendering.

The output has to combine the page's own text with the recognised words, ordered from the top of the page down. For word formats, I'll append the recognised layout's blocks to `ReadPageLayout`'s blocks and stable-sort them by box top. For text formats I can't interleave, so I'll compare the first block of each side. Whichever starts higher goes first, joined by CRLF. If one side is empty, only the other is used. That goes in a private `StampedBytes` with its declaration in the header, plus the `PageText.h` include.

The test stamps a scan at its foot. It should pin four things. The report counts one recognised page. The text has the scanned words first and the stamp's words last. In TSV, the word rows list the scanned words followed by the stamp's words, with only the stamp words carrying confidence 100. A born-digital "Alpha"/"Omega" document comes out unchanged and reports zero recognised pages.